Several sales records can be removed or paid in ways that leave the books wrong. An unpaid order with a bill can be cancelled, and the bill goes with it. A sale that a member payment or an agent commission payment covers can be deleted under that payment. A member payment can pay an invoice more than it still owes, for example when another payment paid it in the meantime. One invoice's commission can be paid by two commission payments. Each of these should be refused with a clear message, checked against what is stored at the moment of saving.

Today removeSalesOrder refuses an order only when isPaid says its status is paid. Otherwise it hands the order straight to the mapper's remove through callMapper. An order with an unpaid bill still has an unpaid status, so it passes that check. The bill is then lost with the order, or the database refuses with its own wording. The member payment path, changePiutang, writes the payment and the amounts due of its invoices in one transaction. Nothing in it stops a line from paying more than the invoice owes. deleteSales and the commission payment path have no check on whether another payment holds the invoice.

The form's own figures cannot be trusted for any of this, because a second user may have saved a payment after the form loaded. Each check therefore runs inside the write's transaction, on rows it has locked, so a competing write either waits or is seen.

For order removal, I am changing removeSalesOrder to take the OrderKind instead of a bare mapper, because the check needs kind.sales and kind.orderColumn. It opens a DocumentWrite, locks the order row first, then asks numbersByOrder for the bill numbers. If there are any, it refuses with a message that lists them. A payment of the order locks the same row, so a bill stored meanwhile is seen. In deleteSales I lock the invoice row after the order row and before touching the lines, which is the same order a member payment uses, so the two cannot wait on each other. Then salePaidOnlyHere refuses the deletion when a member payment or a commission payment holds the sale.

For member payments, paysAtMostOwed runs with the invoices locked. What an invoice owes is its grand total, less what was paid at the sale, the credit given at the sale and every member payment on it. For an edit, what this payment stored before has to be added back, or an edit that keeps its own amount would be refused. That is why the function takes the stored lines. Two lines on the same invoice in one payment must be summed together, not checked one by one. Paying zero on an invoice that is already paid must still pass. For commissions, a new changeCommision serves both insert and update. It locks the invoices in id order to avoid deadlocks between two payments, then refuses any invoice that another payment holds. An edit must not count itself as that other payment.

The header comments on removeOrder, deleteSales, insert and insertCommision need to say what is now refused, since callers show these errors. Refusals are filed through addError or failWrite, so errorString carries words, not the database's text.

Tests should cover these cases. A payment of exactly what is owed passes. Paying more is refused, and the message names the amount owed (40 when 60 of 100 is paid). Two lines of 60 and 50 on one invoice together are refused, and nothing is stored for it. An edit may keep or lower its own amount, but raising it past what is owed is refused. An order with a bill is not cancelled, for both dine-in and take-away. A sale held by either kind of payment is not deleted. In each case the stored rows should be checked afterwards.